The client and the server each keep their own copy of the home needs rules: the per-hour rates for each activity, the food table and its effects, the activity names, the fridge text format, the "too full to eat" threshold and the piggy-bank limit. The two copies are already written differently (float against double, different fridge parsing), and any tuning has to be made twice by hand. When they drift apart, the client's prediction stops matching what the server applies. I want one definition of these rules that both sides use, with behaviour unchanged.

Today this server file defines its own kActivityNames, kNeedRates and kFoodEffects. It also holds activity_name, parse_activity, food_index, fridge_text, parse_fridge, is_night and an add_need helper that clamps to 1000 with an optional floor. The handlers eat, wash, bath, toilet and call apply fixed amounts inline: 220 hygiene for a wash, full hygiene plus 40 fun for a bath, 150 or 40 social depending on whether an hour has passed since the last call. The client has a parallel kRates table, its own kFoods with display names and the same numbers, its own activity_name, a plain enum Activity, kFullSatiety = 960, kPiggyStep = 10 and another parse_fridge. The numbers agree at the moment, but nothing keeps them that way.

My plan is to move the rules into a shared common/needs.h, which the client header will include. It will hold kNeedCount, kFoodCount, Need, a scoped Activity, the merged kFoods table and NeedValues<T>, so that the client can stay on float and the server on double. It will also hold kFirstDayNeeds, Fridge, and pure functions over a needs array: advance_needs(needs, kind, tired, hours) returning whether Туалет has just run out, apply_accident, apply_food, apply_wash, apply_bath, apply_toilet, apply_friend_chat, eat_refusal with eat_refusal_text, and kPiggyMostPerPress. I could share only the tables and leave each side its own arithmetic, but the arithmetic is where drift actually hides. Vigour's fall is scaled by tired/100, and the accident test is written differently on each side. Sharing the functions is the point.

On the server, the HomeState wrapper of advance_needs becomes a call into the shared one, followed by apply_accident when it returns true. The old condition was toilet before above 0 and after at or below 0. The accident then reset Туалет to 1000 and cost 600 hygiene. The shared version has to keep exactly that, and hours <= 0 must still change nothing. Eating had a subtle rule: toilet is clamped to a floor of 1 so that food alone never causes the accident. apply_food has to keep that floor. eat needs its refusal order kept as well: an empty fridge slot comes first, then satiety >= 960, with the girl/boy wording and the "empty"/"full" codes. The piggy check keeps its cap of 10 per press and its refusal text, now taken through the shared constant.

The fridge format is the awkward part. The server's parser trims, rejects unknown ids and bounds counts to 0–999. The client's skips empty entries and silently drops unknown ids, because an older client may talk to a newer server with more foods. I'll give the shared parse_fridge an UnknownFoods mode: the client passes Skip, and the server probably keeps rejecting. How empty entries and count bounds are handled still needs a look so that neither side quietly changes.

Beyond this file, the client drops its tables and its add_need, and switches to Activity::Sleep and the other scoped names. Its advance_needs now returns the accident flag, so needs_update performs the local accident only when that flag is set and the link is down. The server header loses kNeedRates, FoodEffect, kFoodEffects and is_night. Any server callers of is_night or kFoodEffects have to move to the shared names.

Tests should pin down a few things. The rate table gives the same deltas per activity. Vigour scales with tiredness only when its rate is negative. The accident fires exactly once when Туалет crosses zero and never from eating. Refusals keep their order and their texts. parse_fridge round-trips fridge_text and behaves in both unknown-food modes. Call social is 150 at exactly one hour and 40 just below.